Running out of memory while a file is read into the data set, while saving, or while restoring the working copy is handled separately inside each loader and data-set operation. Each one catches the shortage, reports "Out of memory" and returns failure. That repeats the same handling in many places, and it is easy for one of them to drift. I want the shortage reported in a single place, where the engine's entry points are called. The loaders and data-set operations should only unwind cleanly, leaving no half-built data and holding no texts. The user-visible behaviour must not change: exactly one "Out of memory" message per failed operation, a false result, and no exception reaching the caller. Writing a report that does not fit in memory should still fail with ENOMEM.

Right now the out-of-memory tests call the loaders directly, and likewise SaveData and RestoreOriginalMatrix, inside EXPECT_NO_THROW. They then check for a false result and a single "Out of memory" in the fixture's error list. That passes only because every one of these functions catches the shortage itself and pushes the message through the error hook. Once the loaders stop catching and just let the exception unwind, those tests would see it escape.

I want one reporting wrapper at the engine's entry points that takes the reporter and the call. It turns a shortage into "Out of memory" and a false result. The tests should go through that wrapper in the same way a real caller does. For the loader cases I wrap c.load(f, file) with f.reporter, and I do the same for SaveData and RestoreOriginalMatrix. The expectations stay exactly as they are: no throw, false, one message per call, so two messages for the save-and-restore test. Catching the exception in the test itself would be weaker, because it would not prove the message text or that it is reported only once. I am moving the fixtures to build the data set from a Reporter, as BandDataSet now does, so f.reporter is the same sink that fills f.errors. LoaderFixture probably needs the same treatment, and I still need to check that.

The report path behaves differently, and I leave it that way. OutputDistances2File already turns a shortage into ENOMEM, clears ReportBuf and can be called again successfully. That test stays unwrapped and keeps checking rc == ENOMEM, ReportBuf empty, and a second call returning 0. The header comment has to say both things: the loader passes the shortage through without leaving half-built data or held texts, and the wrapper reports it, while a report that does not fit is still a failed write.

The limits need to keep meaning what they mean now. RefuseLargeAllocations(80 * 1024) sits above the reader's 64 KiB block and below the data, so the refusal happens partway through the matrix and not at the first read. That mid-load state is the edge that matters: the exception must leave through the loader with the data set untouched. The existing checks after the load still need to hold without any catch inside the loader. Since the reporter now owns reporting, I must also make sure no loader still reports on its own, or the list would contain two messages.

Other APIs in this file are moving at the same time, so the calls must follow them. CalcDistMatrix now takes a DistRunOptions bundle, and the old trailing argument goes away. OutputDistances2File takes typed codes built with CodeOf<Treatment>, CodeOf<Coefficient> and CodeOf<Transformation> plus three booleans. The old trailing 0, 1, 0 becomes false, true, false. ImportDistMatrix takes a DistMatrixLayout. I am passing a default DistMatrixLayout{} where the old call gave 1, 1, 1, 1, 0, 0, 0, and I still need to confirm that the defaults match those values. I am also breaking the long count-data line while I am here.

What the tests should pin down: each loader, under a refused large allocation, and called through the wrapper, gives false, raises no exception, and leaves exactly {"Out of memory"}. Save followed by restore gives two messages. The report keeps its ENOMEM contract and recovers on the next call.